Button objects always resolve clip properties such as "_X" and the _parent key without regard to case. For SWF 7 and later, scripts are case-sensitive, so "_X" should not be a property there. Buttons should follow the running code's case rule, as the other display objects are being made to.

ButtonObject::getSpecial compares the key to vm.names().parent by pointer. Both getSpecial and setSpecial call clipPropertyIndex with the name alone, and that function lowercases each character of the name before matching. So a button answers "_X" or "_Alpha" even under case-sensitive code. The pointer check for _parent has the opposite problem: it probably misses a differently cased "_PARENT" in older, case-insensitive movies, unless the interning already folds case. The property table and the VM now take a case rule: clipPropertyIndex accepts an ignoreCase flag, and the VM exposes sameKey and caseSensitive(). That lets me route the button through the same rule that ClipObject and VideoObject use now, without writing a separate case check.

I pass !vm.caseSensitive() to clipPropertyIndex in both the getter and the setter. I replace the _parent pointer comparison with vm.sameKey. The _target handling and the rest of the logic stay as they are. Tests should show that a button in SWF 7+ code returns no _X property while _x works, and that older code still resolves both, including _parent in any case.